When the census is compared against the main database, every pigeon's ring lookup against the main database runs on its own. On a large census this makes the comparison slow. The lookups should run as one read unit on the main database so the step finishes much faster.

Today compararConPrincipal loads the census pigeons and prepares a SentenciaRepetida on principal that selects Club and Socio by NAnilla and Año. It then runs that query once per pigeon and records incidencias in the census database, and that census work sits inside the transaction t. On principal there is no enclosing transaction, so each lookup probably opens and releases its own read lock. With many pigeons, that repeated lock work likely dominates the run.

I'll open a Transaccion on principal before preparing the repeated statement, so the prepared query and all its runs fall inside it. I'll confirm it after the loop and before t.confirmar(). The data read is the same either way, so results should not change. I also keep the outer t as it is, because it covers writes to a different connection. If an exception leaves early, Transaccion presumably rolls back on destruction, which is harmless for a read-only unit, but that is worth checking. A test should check that the incidencias produced match what they were before the change.